When a non-root user's program appends to a file in a shared, world-writable folder, it must not write into a file that root left there readable and writable by everyone. It should refuse with an error naming the owner, "root", and leave the file's contents untouched. Today this direction is not pinned down; we need it reliably refused.

The existing test FilesOfAnotherUserAreNotWrittenAndOwnFilesBecomePrivate covers open_for_append meeting another user's file, but judging by its name probably only from the side of the process that runs the suite. The reverse case is missing: an ordinary user finds a root-owned file whose permission bits (0666) would let it write, in a sticky 01777 folder it can enter. Permission bits allow the write here, so only the ownership check in open_for_append can stop it. Whether that check reports uid 0 with the user name "root" in the FileError text still needs a look in the implementation.

I add a test that needs root, skipping otherwise. It forks, and the child calls setgid before setuid to 65534, because once the uid is dropped the gid can no longer change. The child avoids gtest assertions and leaves with _exit, so it does not run the parent's cleanup. Its exit code tells the outcomes apart: 0 means refused with the expected message, 3 a refusal with other text, 1 that the write went through, 2 that dropping privileges failed. The parent then checks the exit status and that the file still reads "temppass\r\n".